The pretty-printing code for records keeps its own copy of the rule that decides when a symbol or keyword name must be written inside bars. The copy duplicates the Lisp printer's rule character for character, including the potential-number check. If either copy changes, keyword output from the records fast path can drift from what the printer writes, and the reader may not read it back. There should be one rule for when a name needs bars, shared by the printer and the records code, so their output always agrees.

In this file, print_keyword uses a local needs_bars to decide whether it can write ":NAME" directly or must return false and leave the name to the printer. That helper, along with potential_number, letter and digit, copies the one in the printer. The printer's copy carries the reasoning: names that are empty, all dots, contain lowercase, non-ASCII, whitespace or the characters ()'";`,|\:#, or that look like numbers, are read back as written only inside bars. The two copies are identical today, and that is exactly the risk. A fix to one would silently miss the other, and the fast path would then emit a bare keyword the printer would have barred.

I'll expose the printer's rule publicly as host::lisp::symbol_name_needs_bars, declared in a new symbol_names.h header and defined at the end of the printer file, after pprint. Both the printer's write_name and this file's print_keyword will call it, and I'll delete the local helpers here. I prefer this to keeping the copies and adding a comment saying they must match. I also prefer it to putting the header's contents in printer.h, since a small header keeps the dependency narrow. Probably nothing else uses the removed local helpers, but I'll check with a search.

Behaviour should not change. Tests should check that keyword output from the records printer matches prin1 for tricky names, such as "", "...", "1+", "+1", "A1B", lowercase and non-ASCII names. In each case the fast path should return false where the printer bars the name.